Right now the almanac and the tithi search always run on one built-in ephemeris. Each call gives no way to say which sky, meaning which ephemeris, the result should be computed from. The report driver keeps to its own classical theories, and other callers want the modern ephemeris, so the choice has to be explicit at each call. ComputeAlmanac, TithisBeginningBetween and the panchanga entry points should each accept a sky choice, with a default that picks the modern ephemeris. Their tests should pass that choice and check results against the ephemeris they name.

Today ComputeAlmanac takes a place, a clock, a date range and a limb. TithisBeginningBetween takes only two terrestrial Julian days. The test also calls a free TerrestrialOfUniversal to convert UT to the dynamical time it compares with span.BeginJde. That conversion comes from whatever single ephemeris the code assumes. Once the library offers more than one ephemeris, nothing in these signatures says which one produced a span's BeginJde or its UT-to-TT step, and the two could disagree.

The fix is to pass a SkyChoice into each computation. In the tithi code, FindTithiSpan and TithisBeginningBetween take the choice and forward it to FindLimbSpan and SpansBeginningBetween. When the choice is classical, FindTithiSpan keeps using the moment's own JulianDayTT and elongation. Otherwise it recomputes jde through EphemerisOf(sky.Ephemeris).TerrestrialOfUniversal and takes the limb from LimbAt at that jde. I prefer an explicit argument to a global default ephemeris. A global setting would make tests depend on order, and it would hide the report driver's deliberate use of the classical theories. Taking an Ephemeris reference directly is a closer alternative, but SkyChoice can carry more than the ephemeris later, and SkyChoice{} gives callers a short way to ask for the default.

In this test file, every ComputeAlmanac call gains SkyChoice{}, including the empty reversed-range case. The TT conversions now go through ModernEphemeris().TerrestrialOfUniversal. That matches the default choice, so the 1e-3 second tolerance on BeginJde still compares like with like. The fixed-clock comparison needs the same care. The midnights at Jd(2024, 1, 1, -5.5) and Jd(2024, 2, 1, -5.5) are converted with the modern ephemeris, and TithisBeginningBetween gets SkyChoice{} as well. Indices and BeginJde must still match exactly, which only works if both sides use the same ephemeris. I assume here that SkyChoice{} means modern, and I still need to confirm that default where SkyChoice is defined.

The other callers need the same update. PanchangaOfMoment, PanchangaOfDay and ComputeTithiDay all take the choice. The tithi crossing test pins SkyChoice{EphemerisKind::Classical} and calls TithiAt with the classical ephemeris, so its one-second checks either side of each crossing test that ephemeris alone. The tests here should keep pinning three things: the per-instant clock offsets, the agreement between ComputeAlmanac and the direct tithi search under a fixed clock, and the empty result for a reversed date range, each now under an explicit sky choice.